Building a database from a JSON dump holds too much in memory. The tool reads the whole text, then parses all of it into a document, and only then makes the entries. A large input, up to the size bound allowed for files and pipes, can therefore be held several times over. Entries should be made as the text is read, so that no full document sits beside them. Invalid JSON and bad entries must still be refused with the same messages, and an existing OUT must survive any failure.

Today `Build` reads the file into `text` and calls `json::parse` on all of it. It reports a parse failure as "is no valid JSON" before any database exists. Only after that does it pick the version with `fbjson::ChosenVersion`, open the work database and run `fbjson::FillDatabase` over the document. So the raw text, the parsed document and the growing database are all alive at once, and the document is probably the largest of the three. I will replace the two steps with one SAX-driven pass, `fbjson::BuildDatabase(db, text, versionOption)`. It makes entries under the root as objects close and returns the chosen version. I prefer this to keeping the document and freeing it piece by piece, because the document never has to exist.

This means the database must be open before parsing starts. So `db.Open()` moves ahead of the try block, and `SetSaveAsVersion` runs after the pass, which still comes before `Close`. A syntax error is now found midway through, after entries have been made. It must therefore be caught as its own exception, with `db.Abort()`, and keep the old "is no valid JSON" wording. Because entries are made while parsing, an entry's "type" has to come before its "children", and the streaming side needs to reject the other order. Once the pass is done, I will swap `text` away so its memory is freed before the save. Tests should cover empty input, which must exit with status 2, and oversized piped input, which must fail without creating OUT. A dump piped into build should come back equal to the original, apart from dates.